When a folder skin has no resource path configured, reading a skin file falls back to resolving the bare file name against the process's current folder. It should fail with the usual open error instead, so unrelated files in whatever folder happens to be current are never read as skin content.

Today ReadSkinFile checks whether settings.archiveName is empty and, if so, treats the skin as a folder skin and calls ReadFromFolder with settings.resourcePath + name. If resourcePath is empty, that concatenation is just the bare name. It probably resolves relative to the working directory, which depends on how the application was launched. The lookup only makes sense when the folder skin actually names its folder.

I'll add a guard inside the folder branch. When resourcePath is empty, it returns Failure(L"Error opening file") and skips ReadFromFolder. I'm putting the check at this call site, not in ReadFromFolder, because ReadFromFolder gets a full path and can't tell an intentionally relative path from a missing prefix. The archive branches stay as they are. A test should configure no archive name and an empty resource path, put a matching file in the current folder, and expect a failure. Folder reads with a real resourcePath should still succeed.